When a database transaction that wrote a repository's table is rolled back, the repository's in-memory list no longer matches the table. Entities that were added during the transaction keep their Ids even though their rows are gone, and entities that were cleared stay out of the list. This shows up when clearing the customer's data fails halfway, or when replacing plans from an answer fails. After an undone transaction, each affected repository should hold its list exactly as the table now holds it. Entities already listed should stay the same objects, and entities whose rows vanished should be marked as not persisted.

Right now each typed repository singleton, OMRepositoryOf, registers only a free callback with OMRepository. Nothing connects a table name to its live repository. So when a transaction rolls back, the data layer has no way to tell the repository that wrote the table, and items_ keeps whatever the failed work left in it. The callers are about to start relying on all-or-nothing behaviour. clearDB will run every repository's clear inside one runAllOrNothing, and replacePlans will wrap its clear and inserts in OMWork::allOrNothing. Both need a failed clear to raise an error, so I am adding a static removeFailure that throws "RemoveEntity" / "repository delete failure".

My plan is this. The first time a singleton of a class is created, it registers its table name together with a currentIfAny function. That function returns the singleton under the class lock, or null when there is none, and it does not create a repository. Registering at first creation fits the existing pattern of the static `registered` flag in Current(). The data context then gets a list-keeping hook keyed by table name. That hook builds a private ListKeeper which snapshots items_ when the transaction first writes the table. On putBack it swaps the snapshot back in. On reread it calls the new rereadTable with the snapshot followed by the entities listed during the transaction. Reading the table again is better than just restoring the snapshot, because the rollback may not match the snapshot exactly. rereadTable keeps the first entity seen for each persisted Id, so the before-list wins over the during-list. It gives -1 to any known entity whose row is gone. ListKeeper holds the repository through a weak_ptr, so a repository freed in the meantime is skipped.

rereadTable needs to build fresh entities for rows it does not already know. For that the repository stores a make_ factory, which the load sets. I am also correcting the entityBySign comment, because `second` is only consulted when it is named. Tests should check three things. A clear that fails inside runAllOrNothing must restore the same entity objects in the original order. Entities inserted before the rollback must end up with Id -1. A table whose repository has never been created must get no keeper.